The calendar widget writes its month titles, weekday headers and long dates from a plain QLocale. That means it cannot use the app's own locale names for month titles and weekdays. It also cuts long titles with "…" even when a shorter month name would fit. It should use the app's locale data and fit titles more gracefully.

Today MonthGrid takes everything from QWidget::locale(). prepareTexts tries QLocale short day names and falls back to narrow ones when they don't fit. title() builds MonthTitle from the QLocale and elides on the right when too wide. longDate passes grid->locale() to the formatter. None of these can draw on the richer DateLocale the window already gets from TimeLocale(). I'll give the grid a DateLocale member with setDateLocale/dateLocale. The setter clears textsKey and sets the widget's QLocale, or only repaints if it already matches. I'm keeping the QLocale in step, not replacing it, because fonts, layout direction and other code still read locale().

The edge case is a later setLocale() with a different QLocale. dateLocale() should then fall back to DateLocale(locale()) rather than return stale names, so I compare names.locale() with locale(). Weekday headers will walk weekdayNameForms() from longest to shortest and keep the first form where all seven fit. Titles go through FittedMonthTitle, so the year stays whole. The window must call setDateLocale. Tests should pin down the fallback after setLocale, the choice of weekday form, and that the title keeps the year.